When the fast plotter export is given a small memory budget for a large job such as the corpus panel, it should record the layers a group of pieces at a time so the recording stays within the budget, and still give the same bytes as the literal way. A test should check both.

The parameterized FastWayTest exports each job the fast way and the literal way and compares the bytes and the overview bits. It already checks that there are at least two bands. It does not check how the fast raster split its recording, so a budget that is too small for one recording of a large job could go unnoticed. Elsewhere, recording bytes are now tallied per source, and a quarter of the budget goes to stamps. With that, a tight budget on corpusPanel should force more than one group.

In the test, for the corpusPanel job with budgetBytes of at most 2 MB, I assert that fast.raster.groups is greater than 1. The byte and overview comparisons with the literal export stay as they are. This pins down both the grouping and the bytes. The MB constant is currently declared after the test body, so the test cannot use it. I move it above the FastWayTest class, and the INSTANTIATE_TEST_SUITE_P list still sees it.